When the application quits while an import runs in the background, the import may already have committed its rows, yet the steps that follow it (telling the window's observers such as the verdict history, refilling) are skipped. The stored data should still reach observers before the program ends.

Today BackgroundWork::Run waits in a local loop. If the application quits meanwhile, the loop ends early. Run then cancels the job and waits for it, and calls finish without running the queued steps. An import that passed its commit before the stop arrived has stored its rows, but nobody is told. The import's stored check makes this worse: it also tests mWork.Cancelled(), so a late Cancel counts as "not stored" even when the count shows the commit went through. I'll run the remaining steps right away after the wait, in order, before disconnecting and finishing. I'll do it without event-loop turns, since the application is quitting. Each step already inspects what the work left, so work that never got through stays harmless. I'll drop the Cancelled() test from stored so a count alone means committed.

I also need to update the header comment on Run and the import's "Cancelled" comment. A test should quit on Started and keep the worker busy until it sees the stop, then mark itself stored. It should check that both steps ran in order ("told", then "refilled"), that Run returned true and the exit code is 0, that Cancelled() holds, and that the window is no longer busy.